Hurting the heroine and freezing her controls are done by writing PlayerState.hp and MessageBoxOpen directly from dozens of scattered encounter scripts. Any change to how damage or control-locking behaves has to be repeated everywhere. All these sites should go through one common path, with the game behaving exactly as it does now.

In this file, the round-2 catch subtracts 30 from PlayerState.hp and sets MessageBoxOpen to 1. The talk script's step 0 sets MessageBoxOpen, and CheckRound2OpponentDamage subtracts row->heroineLoss. The same pair of raw writes is spread across the other era and arena scripts. Both are global state pokes, so a later rule, such as clamping hp or reacting when she is grabbed, would need edits at every call site. I'm routing each write through two small helpers: TakeHoldOfHeroine for the hold and LowerHeroineHp for damage. The helpers' definitions still need a look, and for now they should do only the plain assignment and subtraction so nothing changes.

Ordering matters in RunRound2Catch. The hold comes before the damage, and both come before CatchSetup.heroineX is set, so I keep that order. A test should check that hp drops by exactly 30 and by row->heroineLoss, that MessageBoxOpen ends up as 1, and that the return code of CheckRound2OpponentDamage is unchanged.